When a dossier period has no raw measurements left and its figures come only from hourly roll-ups, the page does not say where its numbers came from. Readers should see a Hungarian note explaining that the figures are hourly aggregates and the latencies are per-slice typical values.

The sample fold already knows how a period was measured. `rawCount_` counts raw samples and `rolledSampleCount_` counts samples recovered from roll-ups. `finish` sums them into `doc.sampleCount`. It sets `detailedFiguresFrom` only when raw samples start after the earliest roll-up. The case where raw data is gone entirely leaves no trace on the document, so the page cannot explain its figures. I record that case as its own flag, `onlyRollups`: true when `rawCount_` is zero and `rolledSampleCount_` is positive. An empty period, with neither raw samples nor roll-ups, gets no note. The text comes from a document method, `detailedFiguresNote()`, so the page does not have to assemble it.

The "raw days gone" case in the verdict test already builds a month that lives only in roll-ups, with more than 50000 samples. I pin the exact note text there. What the note returns when raw samples do exist, and whether it should mention `detailedFiguresFrom`, still needs a look.